The board mouse tests still drive the game through process-wide globals and through state held on the board form itself. They use a global MouseSteering flag and global fall and side speeds set through the rules form. They also reach into the board's brick sprite, half-step flag, pending moves and command queue, and include the old global and controller headers. The falling-brick state and the command queue now belong to a per-board model, so these tests need to exercise that model and the board's own steering flag. Until they do they no longer build, and they test the wrong owner of the state.

Right now this test file includes game/Global.h and game/vorlapGameCtrl.h. It toggles a free MouseSteering variable, writes Rules->SideSpeed and Rules->FallSpeed, and moves the brick with Board->CurrentBrick()->SetLeft(64). It also sets Board->HalfStep, reads Board->PendingMoves, and inspects and clears the command queue through Board->Commands() and Board->ClearCommands(). All of that assumes the game state is global or sits directly on TGameForm.

The surrounding code is moving the brick's logic into a model the board owns. The rules form now has SetBoard, and the fixture calls Rules->SetBoard(Board). Fall and side speeds are written into FBoard->Model(). The playfield is reached through Model().Field(). The fixture's PlaceBrick now sets Model().NextKind, Model().SetFrame and Model().MoveTo, then calls PlaceBrickSprite and ShowBrick. The model holds HalfStep, PendingMoves and the position. Since the old globals and headers go away, this file has to follow, and it will include game/GameController.h and game/GameState.h.

I will point each test at the true owner of the state. Mouse steering is input handling on the board, so it becomes Board->MouseSteering. Speeds, half step, pending moves and the command queue become Board->Model().SideSpeed, FallSpeed, HalfStep, PendingMoves, Commands() and ClearCommands(). Board->QueueCommand, Board->BrickFrame(), MouseX/MouseY and the GamePanel calls stay on the board.

I could keep thin pass-through accessors on the board so the tests would hardly change. I will not do that. It would hide which object owns the state, and the fixture already goes through Model(). For the brick move inside "TheBrickFollowsThePointer" I will use Model().MoveTo(64, Model().Top()), which keeps the top where it was. Setting the sprite's left directly would leave the model stale, since the model is now the source of truth and the sprite follows it. That edge matters: the test checks that with HalfStep due and the pointer over the brick's own cells, nothing is pulled. So the position has to be in the model for the check to mean anything.

DemoPlaying is still set directly in the click and replay tests. It probably now comes from GameState.h, and that needs a look when building. The recorder tests only swap the speed setters; their QueueCommand calls stay on the board. ShowPaused and SetFramesPerSec are unchanged.

The tests should pin the same behaviour as before. Steering starts only after a move of more than one pixel. The brick tracks the pointer, with its left edge stopping at 128 in that setup. Over its own cells with the half step due, the pointer does not pull: PendingMoves stays 0 and the left stays 64. Clicks queue cmdRotate and then cmdDrop, and queue nothing when paused or in a replay. A click between games is a skip that starts no steering. Commands given while paused run in order after resuming, leaving frame 1 and left 64 with an empty queue. Only the place where that state is read and written changes.